CsvRecordBuilder takes the name of the DD file and opens and reads that file itself in its constructor. A caller that has already read the DD file (for its checks on the output or the column mapping, say) cannot hand that copy over, so the file is read once more. The builder should work from a DD file the caller gives it. It should read that file only during construction and keep nothing of it. Its refusals and record output must stay the same, and its tests and the other builder users must be updated to match.

Today the constructor's first parameter is a const char* for the DD file name. Its header comment says the DD file "is read in the constructor and released before it returns". So every CsvRecordBuilder opens its own DDFile. The run-preparation side now seems to gather its checks (output not the input, the DD file or a header source) in one place. That code probably holds a DDFile already, so letting the builder open another one duplicates the work. It also means the builder and the caller could each read a different view of the file. Taking a DDFile& in the constructor fixes this. The header comment changes to say that the builder reads the given file in the constructor only and keeps nothing of it.

A reference, and not a shared or owned pointer, fits because the builder keeps nothing after construction. It also leaves ownership with the caller. The contract about failures should still hold: the DD file's own errors, such as a map entry beyond its sections, still pass through from the constructor. One subtlety is in MapEntryBeyondTheSectionsFailsAtOnce. Its comment notes that looking up column 0's format section adds a section in memory. So the builder changes the DDFile it is handed. Reusing one DDFile across builders could then carry that added section into the next builder and change what later cases see. The tests need a fresh DDFile each time a builder is made.

In the test fixture I plan to add a unique_ptr<DDFile> member and a FreshDD() helper that reads m_ddName anew and returns a reference. The unique_ptr keeps the DDFile alive for as long as the builder is in use. It swaps in a new copy whenever the next builder needs one. Build, the case loop, the refusal cases and the map-entry test all switch to FreshDD(). The test file also needs <memory> and DDFile.h. The field-formatter tests build one DDFile per builder in the same way, including one per row in the rules loop. Other callers in the conversion code need a look as well, so that each passes its own DDFile.

The existing expectations should stay unchanged. The same records, counted edits, refusal messages for fields outside the record, and the immediate failure for a map entry of 99 show that only the way the DD file reaches the builder changed. Giving each builder a fresh DDFile keeps the tests independent of the in-memory section the lookup adds.